This part of the `hvk` colour code does not match the project's formatting conventions. The ternary that picks a fit has misaligned `?` markers. The `halleyStep` lambda opens its brace on its own line, which other lambdas in the project probably do not do. The polynomial denominators in `midSaturationTone` are wrapped by hand across several lines. Because of this, the automatic formatter reports differences on these lines, and that noise shows up whenever someone edits the file. The code should be brought into the shape the formatter produces, with no change to any value or to behaviour.

The code is correct. The problem is purely layout. In the fit selection, the first condition, `(-1.88170328f * a - 0.80936493f * b > 1.0f)`, is one character longer than the second but starts two columns further left. That leaves its `? redFit` one column short of the `? greenFit` below, and the formatter wants both question marks in the same column. The `halleyStep` lambda puts its opening brace on the next line, while the formatter expects it to stay on the same line as the parameter list. The two reciprocal polynomials in `midSaturationTone`, for `saturation` and `tone`, are split by hand at each nested `a * (` level. Judging by the formatter's output, it does not break these expressions and wants each denominator on one line.

I could keep the hand-wrapping, since it shows the Horner nesting clearly, and exempt these lines with formatter-off comments. That would add a special case for the sake of readability. The cleaner option is to accept the formatter's output so that later runs leave the file alone. The work is then only whitespace. Every coefficient, operator and parenthesis has to stay exactly as it is. The risk is that I slip a sign or drop a parenthesis while I join the lines. I will compare the tokens of each expression before and after, including values like `-10.02301043f` and `-0.14661872f`, and check that the closing parentheses still balance to four after `4.69891013f * a` and after `0.14661872f * a`.

Nothing else needs to change. Other files may get the same formatter pass, and those need a look separately. No new behaviour needs a test. The existing tests for the colour conversions, including the path through `midSaturationTone`, should pass unchanged and give bit-identical results. Running the formatter in check mode on this file should then report no differences, and that check is what locks the result in place.